Upload tasks and the auto-update manager hook the application's quit on their own, through the global application object. The owner should decide when folder walks stop and when shutdown begins, so quitting still never waits on a long walk, and tests can trigger it without quitting.

Today FileUploadTask::scanThenStart connects QCoreApplication::aboutToQuit to a lambda that sets the shared m_stopScan flag, but only if an application instance exists. This matters because the walk runs on Qt's global pool, which the application waits for on its way out. AutoUpdateManager's constructor likewise connects aboutToQuit to systemShutDown, or only warns when no application exists yet. Hidden hooks like these cannot be driven from a test, and they depend on construction order. I would rather have DataManager, which makes every upload task, relay a single signal to a public FileUploadTask::stopScan slot, connected when the task is made.

Setting the flag before runUploadScan starts is fine: the walk still to come gives up at once, and the files found so far are sent. Only tasks that already exist when the signal fires are stopped. The code that builds these objects now has to connect aboutToQuit to stopUploadWalks and to AutoUpdateManager::systemShutDown, and that wiring still needs a look. A test should check that stopUploadWalks makes a pending or running scan stop and that the upload goes ahead with the partial result. While I am in AutoUpdateManager, I will also fold its two duplicated watch-record blocks into one helper.